The metafile player and its tests spell out GDI constants in several different ways. The player uses a private map-mode enum, bare case numbers for world-transform modes, and hex masks for the stock-object bit. The tests pull record types and a few stock shortcuts from a test-only support header, and use literals such as 0x00CC0020 or a stock index with a comment beside it. These constants should be defined once and shared by the player and the tests, so they cannot drift apart and the code reads by name.

Today the test support header carries the record-type names, plus conveniences such as emr::NullPen and emr::Stock. The tests combine emr::Stock with raw indices, for example `emr::Stock | 7` with a "black pen" comment and `emr::Stock | 0` with a "white brush" comment. In the player, DeviceContext checks `index & 0x80000000u` and strips the bit with 0x7FFFFFFFu. It keeps its own MapMode enum and switches on 1 through 4 in modifyWorldTransform. Because nothing ties the tests to the numbers the player interprets, a typo on either side would go unnoticed.

I'll move these into a single constants header under config/metafile. It will hold stock::Flag and the named stock ids, the map:: and world:: groups, and rop::SrcCopy. The player and the tests will both include it, and the test-only include will be dropped. Test call sites will then write `stock::Flag | stock::NullPen` and `stock::Flag | stock::BlackPen` explicitly, instead of using a pre-combined shortcut, so every stock selection reads the same way. In selectObject, `index & ~stock::Flag` must give the same result as the old 0x7FFFFFFFu mask, which holds as long as Flag is exactly the top bit. The map-mode range check in setMapMode still compares against map::Text and map::Anisotropic, so the enum order has to stay the same. Every other includer of the old support header still needs a look. Existing tests already cover the behaviour, for example the saved state restoring its brush and hatched and pattern brushes filling with no outline, so they should pass unchanged.